The game engine currently drives the card table directly, telling it step by step what to clear, paint, blank, and where to put the marker and pointer. Because of this, the engine is tied to screen details, and its tests check drawing calls and pixel positions instead of game behaviour. The engine should report only what happened in the game, such as a card laid, a suit choice opened or a turn beginning. The table should decide for itself how to show each of these. Players should see the same table and marker as before, and table keys should still ask for the pile card and the opponent's count.

Today TableView inherits TablePort. The engine calls its overrides one by one: ClearTable, DrawPile, BlankOpponentCardAt, PlaceMarker with a pointer flag, ShowMarker, SetHoverSuit and the rest. The engine therefore decides the order of painting and where the marker goes. The scenario tests mirror this. A card played onto the pile is expected as "DrawPlayerHand", "DrawPile", "BlankOpponentCardAt 2", "DrawOpponentHand", "PlaceMarker 25,225 pointer", "PointAtPile". That spells out screen mechanics, and the engine ends up owning the table layout, which sits under the engine's own headers.

I want the direction reversed. TableView stops being a port and gains one entry point that takes a game event and draws it. It also gets a Redraw for when the window was covered. The drawing operations stay as plain members because Show is built from them, but they lose their override markers. The layout header moves to the client table side, since only the client needs fixed places. I considered keeping TablePort and giving it coarser methods. That would still make the engine name every kind of drawing. An event value is something tests can record as "PlayerLaid", "OpponentLaid 2", "TurnBegins" or "SuitChoiceOpened" without any coordinates.

The marker needs care. Its place did not arrive through PlaceMarker, which took only the pointer flag. Now the view works it out itself from state in a new MarkerPlace. During a suit choice it goes over the selected suit, otherwise over the selected card. With no card selected it goes to the first place. PlaceMarker keeps its movePointer flag, and the pointer follows only when the player's options ask for it. SetHoverSuit and the marker-name lookup go away. The hover suit should come from the selection during the choice, which I still need to check in the hover code. Suits become 0-based in DrawSuitChoice and EraseSuitChoice, matching the state's new numbering. DrawPile now reads the top card id from the game and skips painting when it is kNoCard.

Other pieces move with this. The key callback changes from TableKey to session::Command, with Up asking for the pile card and Down for the opponent's count. The window must map these and subscribe the table to the engine's events instead of handing the engine a port. Hand access changes to state_->playerHand[position - 1] and opponentCount. Positions stay 1-based at the view's surface. The bounds check in DrawPlayerCardAt still rejects 0 and anything past the hand size.

Tests should pin down the event sequence for each scenario: a plain lay, covering a named suit ("NamedSuitCovered" first), a queen opening the suit choice, and the last card winning the last game ending in "Won player", "ScoreStep" and "MatchEnded". Speech lines stay interleaved in order. A separate view-level check should confirm that MarkerPlace picks the suit row during a choice, the selected card otherwise, and the first place when nothing is selected. It should also confirm that Redraw reproduces the full table.